When the IMAP client reads a FETCH response, the line parser keeps the UID but drops the message size the server gives with RFC822.SIZE. Without it, the Size column cannot show the size the server lists, as it is meant to for POP3 and web-mail accounts. The parsed response should also carry that size: the number after the last RFC822.SIZE item of a FETCH line, matched in any case, or a clear "none" when the line has no such item or no usable number. Other untagged responses should carry no size.

Today `IMAP4Response::parse` reads the keyword and, for FETCH only, calls `lastUid`. That helper scans backward from the end of the line for the whole word "UID", in any case, that is not preceded by a word byte and is followed by blanks and then at least one digit, and it returns those digits. Nothing else in a FETCH line is read, so RFC822.SIZE is lost even though the server sends it on the same line, often ahead of a body literal.

RFC822.SIZE needs exactly the same scan with a different word, so I turn `lastUid` into `lastItemDigits`, which takes the item as a `QByteArrayView` and uses its length in place of the fixed 3. UID becomes one call to it, and the size becomes a second call whose digits I pass to `digitsValue`. I expect `digitsValue` to reject a digit run too long to fit and give -1, but I still need to check that. A second hand-written scanner would only copy the first one. The result goes in a new `qint64 size` on the response, -1 by default, next to `literal`. The header comment and `operator<<` both have to mention it.

Edge cases: a word that merely ends in the item, such as XRFC822.SIZE, fails the word-byte check in front of it. NIL has no digits. A size of 0 is still a size. When the item is longer than the line, the starting index goes below `from` and the loop does not run. The tests should pin all of these down, along with size appearing before and after UID, lower-case input, a size next to a literal, and a non-FETCH line that carries no size.